MIF pen widths are imported as if they were map units. The importer stores the raw number, so a 1-pixel MapInfo line grows and shrinks with the zoom. A width such as 15, which MIF defines as half a point, becomes a very thick line. Imported lines should be drawn as wide on screen as MapInfo draws them, at every zoom. They should also still show or hide correctly in the visibility pass.

Today readPen checks that the width is between 0 and 10000, then casts it straight into m_pen.Width and leaves the pen's flags at 0. resetStyles sets the default pen to {0, 0, 1.0f, 0}, also with zero flags. MIF uses two kinds of width. Values 1 to 7 are pixels. Values from 11 upward are tenths of a point counted past 10. Nothing in the map pen says "screen pixels", so the renderer treats the width as map units and scales it with the zoom. I'll convert the value in one small helper, mifPenPixels. For 11 and above it computes (w − 10) / 10 points at 96/72 pixels per point. Anything below 11 passes through unchanged. Both readPen and the reset default then set kPenWidthPixels, so even the implied 1-pixel pen is fixed on screen.

Converting points to map units at import time would be wrong, because map units have no fixed screen size. Any code that compares Pen.Width with a scaled threshold has to honour the flag. TKorvane::CollectVisible does this: it currently multiplies by sf, and should instead use the width as-is when penWidthInPixels holds. Other renderers probably need the same check. Tests that expect the imported pen should now expect kPenWidthPixels. A good extra test covers width 15, which should give about 0.67 pixels.